Tiling the MDI child windows (Window › Tile) can make the whole main window grow when the children's minimum sizes do not fit side by side. It can grow wider than the screen, which puts its title-bar buttons out of reach. Tiling should leave the main window's size alone and let the client area scroll instead.

Right now MDITile just calls m_mdiArea->tileSubWindows(). When the subwindows' minimum sizes add up to more than the client area, Qt's tiling grows the whole top-level window to fit them. With a graph beside a table, that makes it wider than the screen. The fix is to hold the top-level window at its current size while tiling. I record window()->maximumSize(), set the maximum to the current size, tile, and then restore the saved maximum so the user can still resize freely. I prefer this to computing a tile layout myself, since Qt still does the arranging and the MDI area can scroll. Restoring the saved maximum rather than QWIDGETSIZE_MAX keeps any limit that was already set.

The test shows an 800×600 main window and opens four documents. Each subwindow gets a minimum size of 500×200, which is more than half the width. It then routes ID_WINDOW_TILE_HORZ and checks three things: the main window's size is unchanged, its maximumSize is back to QWIDGETSIZE_MAX, and every child is still at least 500 wide.